The uninstaller currently trusts every line in the associations section of the uninstall record. Anyone who can write the installation folder can edit that record. A line naming a class the product never registered, such as exefile or another program's class, then makes the uninstaller restore that class's extension, remove its verb and icon, and possibly delete the class itself. Uninstalling should change only the file classes the product made. Any class that does not belong to the product must keep its command, icon, default verb and extension mapping exactly as they were.

Today, RemoveAssociation reads the extension, ProgID and verb from the record and checks only that each one is a usable class key name with IsClassKeyName. It then calls RestoreExtension and RemoveClass, and possibly RemoveExtensionOfClass. Nothing asks whether the class in HKEY_CLASSES_ROOT is one the product wrote. The record is the only source of truth, and it sits where others can change it. I want a check on the live registry before anything is touched. The firewall side gets the same treatment with IsProductsProgram, which tests the program path against g_installer.installFolder.

I treat a class as the product's in two situations. The first is when its verb's command value still holds the backup value named by BackupValueName, meaning the product replaced an earlier command. The second is when the command starts a program inside the installation folder. A ProgID prefix or name match would not work, because an edited record can name anything. Reading the command key is cheap, and if it cannot be opened the class is left alone. To find the program in a command line, I take the text inside the opening quotes if the line starts with a quote. Otherwise I take the text up to the first blank found after the folder's length, so a folder containing spaces is still read whole. IsPathInFolder then has to reject a sibling like C:\Acme2 and a path like C:\Acme\..\Tools. The firewall test already expects both of those to be refused, so reusing it here seems right.

RemoveAssociations and RemoveAssociation now take installFolder. The header comment needs to state the new rule, and every caller must pass the installation folder. The uninstall helper in this test file passes g_installer.installFolder, and the real uninstaller entry point still needs a look.

The test should set up an extension, OpenWithProgids, DefaultIcon, default verb, verb and command for a foreign class. It then feeds a matching record line and checks that every value survives. I will run it over four commands: a self-running "%1" %*, a program elsewhere, a quoted program in a folder whose name only begins like the product's, and an unquoted path that climbs out of the folder with "..". Keys are cleared between cases.